The "Клавиши и команды" list opens as a modal message box. While it is open the user cannot touch the field or use any key, and it sits over the field. Reading the keys while trying them therefore means closing and reopening it again and again. The list should instead stay open beside the main window, off the field, and the run's keys should work while it has focus, just as they do in the main window. The "Ход колонии" command should also be unavailable while there is no history to plot, not open an empty plot.

Today ShowKeyList builds a QMessageBox on the stack, fills it with Commands->keyList() plus a note about the context menu, sets plain text and calls exec(). That blocks the main window until the box closes. Every key the user reads about is then useless at the moment they read it. The box is also centred by Qt over the main window and may cover the field. The command table only adds its actions to the main window. Their shortcuts use Qt::WindowShortcut context, so they would not fire in a second top-level window even if it were modeless.

I'll keep one QDialog in a KeyList member, made on first request the way Plot is, and later just show(), raise() and activateWindow() it. It holds a plain-text QLabel with the same text, and a Закрыть button wired to close. Both get accessible names so a screen reader announces them. The dialog is shown non-modally. To make keys work there, CommandTable needs an attachTo(window) that adds every action to that window. The constructor should use attachTo too, so there is one path. Widget shortcut contexts are per window, so adding the same QAction to a second top-level window is the natural way to make it active there. Duplicating actions would split their enabled states. There is one catch. The actions' enabled states are only refreshed at certain moments, so a key pressed in the dialog could be matched against stale states. I'll have attachTo install the table as an event filter on the window and refresh on ShortcutOverride. The triggered handler still re-checks enabled as a safeguard. The plot window gets the same attachTo and the same placement, through a PlaceBeside helper that puts the window where the screen has room beside the main window.

While I'm in the table, "Ход колонии" gets an enabled condition of !History.empty(). With no generations recorded there is nothing to plot.

Edge cases to watch: closing the dialog only hides it, so reopening reuses it and the text never changes. That is fine, because the key list is fixed once the table is built. The dialog is parented to the main window, so it is destroyed with it. A test should check that the list opens without blocking and that a second request returns the same dialog. It should also check that a run key pressed with the dialog focused acts on the field, that a disabled command's key does nothing there, and that "Ход колонии" is disabled before any history exists.